Schedule recordings write their files with the plain system write, so tests cannot make those writes fail or run slow the way they can for ordinary record files. Tests also sometimes read a schedule file before the recorder thread has finished it. Schedule files should go through the same replaceable write, and a recording should count as ended only once its last file is whole.

Record files already write through `g_recordWrite`, which tests can swap out with `ReplaceRecordWriteCall`. `CSchRecord` calls `tp::writeAllAt` directly with the system default, so a test hook never touches schedule files. I'll declare a single write-at function in the record file header that passes the current call to `writeAllAt`. `RecordFile::Append`, `WriteHeaderImage`, `CSchRecord::WriteFrame` and `FinishFile` will all use it. That is better than having the schedule code read the atomic itself, because the hook lives in one place. The header comment should then say that the hook covers schedule files and that it can stand in for a slow disk as well as a full one.

With a slow write in place there is a race. `FinishFile` clears `m_hFile` through exchange before it writes the index and the count, so `FileOpen()` is already false while the file is unfinished. I'll clear the handle only after the close. A test can then wait for `m_fRecording` to be zero and `!FileOpen()`, in that order, and then read the file. It should pin down that every file it reads has a whole index.